The test fixture that selects the store template and then switches to the image view spells out, step by step, how to reach the node graph's template list and pick a row. That sequence is probably also needed elsewhere. It should live in one place, so that every test picking the store template does it the same way and stays in step when the UI changes.

Right now pickTheStoreTemplateThenImageView does everything inline. It triggers actionNodeGraphView, clicks templatesRadioButton and takes objectTemplate's objectInstance. It asserts the instance and its templateTreeItem exist, makes that item current in templatesTreeWidget, and calls settle between steps. Then it checks that templateStack() is the active undo stack and moves to the image view. I want the picking steps in a helper, pickStoreTemplate, and the fixture calls it. The walk code elsewhere is being split the same way, with pickShownRow shared between rowBox and the Eye action, so this matches that direction.

One catch: ASSERT_TRUE inside a helper returns only from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a missing templateTreeItem would fall through to the stack check and report a misleading failure. The active-stack assertion and the image-view step stay at the call site. pickStoreTemplate itself still needs writing or checking, and it should keep the same settle calls and assertions so behaviour doesn't change. Existing tests that use this fixture should pass unchanged.